Where a share does not pass file locks between computers, a lock file beside the database keeps workstations apart. That lock file holds only if the share writes each change to the server at once and shows every mount the files another mount made. Some FUSE mounts, such as rclone with its cache or davfs2, keep a local copy and send it back later. On those, two workstations can still open and damage the database. The share description should say whether a share can carry the lock file, so that such shares can be recognised.

Today FileShare records the type, the options, any option that keeps locks local, and locksTravel. Everything where locks do not travel is left to the WorkstationLock lock file. That lock file is made with O_EXCL and relies on the server seeing it at once. A FUSE layer that caches the file and uploads it after close breaks this assumption: another mount may never see the file, or may see it too late. So I'll add a writesInPlace field, default true, and a static knownToWriteInPlace(type, source) beside passesLocks.

For "fuse." types I use a short allowlist: sshfs, smbnetfs, gvfsd-fuse and bindfs. Any other subtype counts as unknown, and therefore not in place. A bare "fuse" mount has no subtype to go on, so the source decides: a path starting with '/' is a view of a local folder, while an http address points to davfs2. davfs and coda are rejected by type. Everything else (disks, NFS, SMB) counts as in place. An allowlist is the right shape here, because it matches the doc's stance that a share is assumed unable to carry locks unless shown otherwise.

The mount-info parsing still needs a look to fill in the field. kindOf should also name davfs as a WebDAV drive. Tests should cover the sshfs, rclone, bare-fuse-with-path and bare-fuse-with-URL cases, plus davfs and ext4.